Setting a holder name longer than the chip's 32-byte name field can cut a UTF-8 character in half. The chip then holds a broken trailing byte sequence that readers of the chip list cannot decode. A long name should be cut after the last whole character that fits.

At present withHolderName copies min(name.size(), NAME_SIZE) bytes into a zero-filled buffer. The length is counted in bytes, so the cut pays no attention to UTF-8. A name of 31 ASCII bytes followed by "á" keeps only the first byte of the two-byte "á", and that lead byte sits alone at the end of the field. The header comment promises "at most 32 bytes … UTF-8", but the stored bytes are not valid UTF-8.

I want to keep the byte copy and only choose a better length. When the name is longer than the field, I look at the byte that would come next. If it is a continuation byte (top bits 10), I step back until it is not. This drops the partial character and leaves zeros in its place. A name that already fits is left as it is, and the length > 0 guard stops the loop on malformed input. There is no need to decode whole characters. The header comment changes to say the cut keeps whole characters. A test should check that 31 'x' plus "á" gives exactly 31 x's followed by a NUL across all 32 bytes.